The trailing comments in the packed StKOTEISHISANINFO asset struct are aligned by hand at an arbitrary wide column, so they don't match the project's automatic formatter. Reformatting noise then shows up in unrelated edits. Bring the struct in line with formatter output.

StKOTEISHISANINFO is a packed record inside pack(push, 1). Its trailing comments record each field's byte offset (0, 4, 20, 48, 52, 368, 528) and meaning. Right now they are padded by hand to one column across the whole struct. The formatter does not lay comments out that way. It aligns trailing comments only within a run of consecutive commented lines, with two spaces after the longest declaration in that run. The uncommented reserved arrays break the struct into separate runs. That is why the formatter would leave assetId through acquisitionDate sharing one column, while acquisitionAmount and incomeKind each sit alone after their own declarations.

The work is whitespace only. Field types, names, array sizes, order and packing all stay as they are, so the struct's layout and the documented offsets don't change. The test files that move with this are reflowed the same way, with long designated initializers moved onto their own line or broken one member per line. Those edits are formatting too. No test needs to be written. Rebuilding and checking that existing tests still pass and that a formatter run is a no-op is enough.